The viewer only records whether the setup sheet exists or is visible as flags, so pressing SETUP never shows a real sheet. It should open a stream and two-way audio sheet filled with the recorder's answer. The existing button checks must keep passing throughout.

Today the view tracks the setup sheet as a pair of atomic flags, and the session uses a discard-style event store. I am replacing the flags with a real sheet that the view owns, with the view acting as its host. That brings the setup sheet headers and the event manager into the view's headers. The view's loops over kViewButtons use a loop variable named `spec`, and I am renaming it to `entry`. The new headers probably bring in something named `spec`, or make the old name confusing to read. The test loops over the same table with the same name, so I rename it there as well, to keep both places alike and clear of whatever the headers pull in.

The test's assertions stay exactly as they are. Every button exists and is visible. Its autoRepeat and toggleKind match the table. Auto-repeat buttons use a 500 ms period. Buttons in a rights group start disabled and show the Disabled state. The rename should change nothing about what the test checks. The new behaviour gets its own test: pressing SETUP against the simulator opens the sheet with the recorder's values.